When the comparison target is Firebird 3 or later, the generated scripts quote identifiers as if the server were Firebird 2.x. A column named OFFSET, BOOLEAN, RETURN or TRUE, all of which Firebird 3 reserves, comes out unquoted. The server then rejects the statement, for example when a column is added to an existing table. The tool should treat Firebird 3 targets by their real reserved-word list and keep emitting the Firebird 2.x statements they still accept. Scripts for those databases should then run without hand edits.

The reserved-word table is a fixed array of nine sets, one per server version, so that index equals the enum value. Each set is built from the Firebird 2.x list, with words added or removed per dialect. There is no Firebird 3 dialect at all, so a Firebird 3 target falls under st_FireBird_2x. That set lacks every word Firebird 3 reserved on top of 2.5, such as OFFSET, BOOLEAN, SIMILAR and RDB$RECORD_VERSION, and quoting skips them. I'll add st_FireBird_3x at the end of the enum and give build() a case for it: the 2.x base plus a new list of the Firebird 3 additions. The array size then comes from that last enumerator instead of the literal 9, so the new version cannot quietly overrun the table.

A new version value can break the many checks that compare directly against st_FireBird_2x. Firebird 3 accepts every 2.x statement, so FireBird2x() should return true for both values rather than my auditing each caller. Who picks the new version is the other half. TDBComparer::Compare already finds ODS 12+ targets that refuse system-table updates (ddlOnly). In that branch I'll promote a 2.x setting to 3.x for both object sets and for the comparison options. I'll leave every other setting alone, so a user's explicit choice of an InterBase or Yaffil dialect still wins.

Tests should check that BOOLEAN stays bare under 2.x but is quoted under 3.x. They should check that ordinary words like SELECT are still quoted under 3.x, and that the set-size test still fits the tables. An end-to-end Firebird 3 round trip that adds a column named OFFSET should run and leave exactly one such field.